Text crossing between the program's std::string values and Qt's QString is converted ad hoc across the Qt front end. The menu bar and the prompts each keep a private helper, and other places call QString::fromStdString or toStdString inline. That makes it easy for one spot to handle text or paths differently from the rest, for example with non-ASCII captions, titles, file names or typed input. I want every such conversion in the UI to go through one shared rule, in both directions, so that menus, toolbars, dialogs, titles and paths all behave the same way.

Today the menu bar defines an anonymous-namespace Text that wraps QString::fromStdString. It uses it for a menu item's shortcut, which is parsed as PortableText, and for the item's object name and caption. In UpdateMenu it refreshes the caption with it. It also names each toolbar row after the model's Section, and gives toolbar buttons their text, tooltip and object name from the hint and name. The prompts file has its own Q helper built on QString::fromUtf8. The main window, the port chooser, the channel dock and main call fromStdString and toStdString inline.

The conversions are probably all UTF-8 already, so nothing is visibly broken. The trouble is that the rule is copied in many places. The shared helper pair cuiCellStyle::Text and cuiCellStyle::Bytes in sheet/ui/cuiCellStyle.h already covers both directions. Routing every call site through it leaves one place to define and change the encoding. I could widen the menu bar's local Text into a small shared header of its own. But that would add a second utility next to one the UI already has. Leaving the inline calls alone would keep the drift. So here I drop the anonymous namespace entirely, include cuiCellStyle.h, and call cuiCellStyle::Text at each former use. The prompts, main window, dock, port chooser and main get the same treatment, with Bytes on the way back for typed text, dropped URLs and application and desktop paths.

I need to check that Text and Bytes really are plain UTF-8 both ways. If they aren't, shortcut strings would stop matching PortableText, and object names would change. Tests and saved toolbar state probably look those names up, including the "/%1" suffix added to later toolbar rows. Separators must still get no caption, and that logic stays as it is. A dropped non-local URL goes through url.toString() before Bytes, so it keeps its scheme. Any remaining inline fromStdString or toStdString in the UI still needs a sweep.

Tests should pin a few things. A menu item and a toolbar button with a non-ASCII caption or hint should show exactly that text. Object names should come out unchanged for ASCII names. A shortcut such as "Ctrl+S" should still parse to the same key sequence. For paths, a directory name with non-ASCII characters should survive the QString-to-std::string trip without loss.